When someone uses "Open with" in a file manager to open a unit .BIN file or a LOADING.KWI loader in Velmora, today the program ignores the file. Only a .vmprj project named on the command line is picked up. The wanted behaviour is that such a file starts the usual project creation, the same as choosing it through Open .BIN file or Open LOADING.KWI, just without the file dialog. The new-project dialog should appear over the main window once that window is on screen. This matters so that the program fits into desktop file associations.

Today ShellController::CommandLineProject joins the arguments with blanks, because a path containing spaces can arrive split into pieces. It then accepts the result only if the file name's extension is exactly ".vmprj" and the file exists. Anything else on the command line is dropped. OpenFileCommand and OpenBinFileCommand each show a file dialog before they run their flow, so there is no way to enter those flows with a path that is already known.

I want to split the part of each command that runs after the file dialog into a flow that takes a path. Then a single entry point can recognise the argument and dispatch to the right flow. Recognition reuses the same joining of arguments. The decision is based on the file name alone, in any case of letters: exactly LOADING.KWI means the loader, and a name ending in .BIN that is longer than the extension itself means a unit. Rejected cases are a missing file, a folder called something.BIN, a bare "BIN", ".BIN.txt", other .KWI files and projects. Projects stay with FormShow. The window has to call this after FormShow, once it is shown, so the dialog sits over a visible window rather than appearing alone.

The controller tests should pin down several things. A unit path with a blank in a folder, given in pieces and in small letters, runs the bin flow with no open dialog, and the unit name is taken from the file name. A loader runs the loader flow. Arguments that match neither kind change nothing, including a modified project that is already on show. In the window test I want to cover the real Qt path. The form is built with the .BIN path, and at the moment the modal TNewProjectForm appears, the test records whether the window handle is exposed and what the dialog's caption is. It then presses StartBtn and waits until table.UnitName becomes "APM". After that it checks the title bar format, "Velmora - <path>  [APM_<tag>]", and that the grid has rows.

The existing bin-dialog test writes the demo unit inline. The new test needs the same file, so I will lift the writing into a WriteDemoUnit helper that reports failure, and call it from both tests under QVERIFY.